Selecting every file of an extension takes too long in a big tree. It also hands the caller no good way to learn which selected file comes first in the view. After selecting, the main window takes the whole list of selected nodes just to put the focus on the first one. The selection should still pick exactly the shown files whose extension matches, ignoring ASCII case. It should work across several loaded scans and skip filtered folders. The caller should also be told cheaply which selected file comes first in the current sort order, or nothing when none are selected.

Today SelectFilesOfExtension walks the records from each root in FRoots with an explicit stack. For every shown folder it looks through the children, pushes the subfolders, and checks the files' names against the lowered key. A folder that holds a match is put into an unordered_set along with its ancestors. This pointer-chasing walk touches every folder of the tree and hashes every insert. The front end then calls SelectedNodes() and takes the front element only to set the current index, so it builds a vector it barely uses.

I plan to drive the record pass from each scan's FFileList, in stored order, instead of the tree. For that I need the scans of the last load and the record of each scan's top-level node. LoadTree will record both in FLoadedScans, and Clear will empty it. For each shown, non-directory record that matches, I climb from its parent through shown ancestors. I collect them into a plain vector and keep the run only if the climb reaches that scan's Root. A chain broken by a filtered folder, or one that leaves the shown root, is cut back. Matches that follow each other in the same folder skip the climb. After the pass I sort and unique the vector and test membership with a binary search. Node creation stays limited to the noted folders, as before.

The new optional out-parameter, `first`, must be set to null at the very start, so early returns for a bad key leave it clear. Otherwise it should receive the first selected node in view order, which should equal SelectedNodes().front(). That order has to follow the current sort and not the order in which the scans were loaded. The Qt caller then uses `first` directly when it sets the current index.

The test should pin down several cases:
- a file inside a filtered folder is not selected;
- a file two folder levels down is selected;
- matches in a second scan are selected as well;
- the count and the sorted names are right;
- `first` equals the front of the selection;
- after t.Sort(tcFolder, …) ascending, `first` is "e.JPG" from "/more";
- descending, `first` is "top.JPG", ahead of the folder "album.JPG";
- an empty key selects nothing and leaves `first` null.

The other cases keep the existing rules: mixed case such as "b.JpG" matches, while "c.jpeg" and "noext" do not.